Account names are looked up through one process-wide table. When two datasets are loaded side by side, as in compare mode, each with its own accounts, the drawn owner, trustee and domain texts can come from the wrong table. So can the member-text lookups. The display should name every owner and ACE trustee from the dataset the entry belongs to. Then each side of a comparison, including deleted-ACE lines drawn for the partner, shows correct names.

Today the layout code gets names from the singleton `AccountNames::instance()` when it draws the owner line. ACE lines call `ace.trustee()` and `ace.domain()` without arguments, which probably also resolve through that global. The same holds for the member-text lookup and the deleted-ACE line. Once datasets carry their own account tables, the ids inside an `AceRecord` only mean something relative to the dataset of the entry that holds the record. A global lookup then picks the wrong name, or none. I'll take the names from `e.dataset()->accountNames()`, which is why the layout file now needs the `core/dir_list.h` include. `trustee` and `domain` take that table explicitly. The deleted-ACE line is the subtle case: the ACE there belongs to `partner`, not to the entry drawn on this row. Its trustee must be resolved through `partner.dataset()`, or compare mode shows names from the other side's table.

I could keep a singleton and switch it around per draw, but that is fragile. The other call sites moving the same way (find, undo, clipboard text, ownership, the ACL diff) agree with passing the table explicitly. The diff already translates ids between tables through `nameIdOf`. A test should draw two entries from datasets whose tables assign the same id to different accounts, and check that each row's owner and trustee text are right. That includes a deleted-ACE line, which must show the partner's name.